In custom-drawn mode, a panel that is asked to scroll vertically and horizontally should get real scroll bars that the user can click. Wanted: once the panel is shown, both bars exist and can be looked up by their IDs (and not before). The vertical bar sits just outside the panel's right edge and spans its height. The horizontal bar sits just below its bottom edge and spans its width. Clicking either bar's forward arrow fires the panel's own vertical or horizontal scroll callback, with the panel as the element and the new position.

I need to check how a custom-drawn panel handles its scroll flags and callbacks today. The setters SetScrollV, SetScrollH, SetRangeScroll, SetOnScrollV and SetOnScrollH exist on the panel, but I still have to confirm that showing the panel creates ScrollBar elements and records their IDs. Until Show, GetIDScrollV should stay 0. After Show, both IDs must be non-zero and resolve through Application::GetElementByID to ScrollBar instances. A lazy creation at Show fits how other elements come into being.

Placement is the part to get exactly right. The bars belong outside the panel's client area, not overlapping it. For a 200×100 panel, I want the vertical bar at (200, 0), sized 26 by 100. I want the horizontal bar at (0, 100), sized 200 by 13. These positions are probably relative to the panel's origin, since clicks land at x + 200 + 13 in window terms. The two bars also differ in thickness, and I need to keep that as it is. The panel scrolls both ways, so SetRangeScroll applies to the vertical bar. The horizontal bar keeps whatever default range it has. I should confirm that default allows a step to 10.

The callbacks must report the owning panel, not the bar. Each bar's scroll event has to be forwarded to the panel's OnScrollV or OnScrollH handler with the panel as the element, so GetOrvClassName gives "panel". The test clicks each bar's forward arrow: near the bottom of the vertical bar, then near the right end of the horizontal bar. It waits for idle between clicks and expects exactly "panel:v10" followed by "panel:h10". That checks the one-step increment, the direction mapping, and that neither click fires the other axis's handler. A snapshot also pins down how the bars look beside the panel.